Command-line options that set a value each keep their own copy of what that setting is: where it is stored and, for keyword values, which keyword list applies. The settings table already describes the same settings for the ini file and the preferences dialog. The two copies can drift apart, so a console run could accept, store or refuse a value differently from the dialog or the file reader. Each setting option should rely on that one shared description, and the option table's tests should still check that every option is well formed and findable.

Today each `OptionSpec` holds a `target` and, for keyword options, a `kind`, and the tests read values through a `FieldRef` variant of typed pointers (`int32_t*`, `int8_t*`, `float*` and so on). `short_name` is checked against `nullptr`, so it is a pointer, and the name is copied into a `std::string`. The settings side already has a `SettingRef` variant returned from each settings row, and that table is gaining more per-row data, such as a range and a refusal. Keeping a separate target and kind in the option table means a second place to get a keyword kind or a storage location wrong.

I'll have a setting option point at its settings row through a `field` member, and read the keyword kind from `field->keyword_kind`. I won't add matching range or kind columns to `OptionSpec`, because that would keep two sources of truth. `FieldRef` then has no reason to exist apart from `SettingRef`, so the tests switch to `SettingRef` in `FieldText` and in the case structs of the option-loop tests. The option names probably become views rather than C strings. So the test builds its `std::string` by direct initialisation, and an option without a short name shows as an empty `short_name` rather than a null one. The parser that applies option values, and anything else that reads `target` or `kind`, still needs a look so that it goes through the row.

For the table test, each option must still have an upper-case name that starts with "--", be unique, and be found again through `FindOption` under both its long and short names. Every `kSetting` option must carry a field. That check becomes `ASSERT_NE` because the keyword check just below dereferences it for the keyword kind. A keyword-typed option must have a keyword kind of zero or more. The existing loop tests, which check that each option stores its field and that values shaped like numbers or options are handled, should pass unchanged apart from the type name.